The project workspace and the results window need tool-bar icons for add project, delete project, run optimisation, print preview, zoom in and zoom out. Today those commands either have no icons or would need art drawn separately in each window. The only layout artwork (a sheet with strips of parts) lives privately in the application-icon code, so other windows cannot reuse it. The shared widget-art module should supply these icons and the layout drawing, so every window draws them the same way. The existing application and layout icons must look exactly as they do now.

Right now the layout picture, a wood-coloured sheet with three strips of identical parts, is drawn by a `paintLayout` function in the application-icon file. That file's `sheet` helper draws the board, and the sheet and strip colours come from constants there: `PartBlue`, `PartGreen`, `PartOrange`, `Wood` and `WoodEdge`. Its `layoutIcon` wraps this in the local `drawn` helper at sizes 16, 24, 32 and 48. The new project workspace (fmMaterial) and results window (fmTypeSet) include WidgetArt and need that same picture plus a set of tool-bar glyphs. WidgetArt already offers `drawnIcon`, `badge` and the `Green`/`Red`/`Blue` colours that the grid-editing icons use.

I'll move the layout drawing into WidgetArt and make it public, declared in the header with a forward-declared `QRectF`. The application-icon file then just forwards to it: its `paintLayout` calls `WidgetArt::paintLayout` and its `layoutIcon` returns `WidgetArt::layoutIcon()`. I could instead have WidgetArt call back into the application-icon file, or copy the code into each window. Both would either reverse the dependency or leave two copies that drift apart, so one home in WidgetArt is cleaner. Since that file's colour constants won't be reachable from WidgetArt, I'll put the wood and part colours inline in WidgetArt as literals. After the move I need to check whether `PartBlue`, `Wood` and the others are still used in the application-icon file, and delete them if not so they don't trigger unused warnings. The literal values must match what those constants held, or the application icon will quietly change colour.

The new icons are built from small private helpers. `folder` draws a folder outline as a path. `magnifier` draws a handle, a translucent lens and an optional mark drawn with a round-capped blue pen. Add and delete project put a green plus or red minus `badge` on the folder. Zoom in and out draw a plus or minus inside the lens. Preview draws a white page with a few lines and a scaled-down magnifier, translated and scaled within the painter state that `drawnIcon` gives me. Run draws a smaller layout with a green triangle over its lower-right corner. The mark callback takes a `std::function`, and passing `nullptr` means no mark, which the `if (mark)` check handles.

The layout sits on the edge of the 32-unit canvas, so `layoutIcon` and `runIcon` pass the explicit size list 16, 24, 32 and 48, matching the old `drawn` behaviour. The other icons use `drawnIcon`'s default sizes, which I should check are suitable. In `paintLayout`, the kerf is `std::max(1.0, w / 120.0)`, which needs `<algorithm>`. The faded path uses opacity 0.18 for background use, and the save/restore pair keeps that opacity from leaking into the caller. Strip heights add up to less than the full sheet, so the parts never overflow the bottom. Part widths use 92% of the width, which leaves a margin on the right.

Besides the header, the callers in fmMaterial and fmTypeSet have to wire these icons to their actions. I should also confirm nothing else uses the removed `sheet` helper.

A test should render `layoutIcon` at each listed size and compare the pixels with what the application-icon path produced before the move, to pin down that the move changed nothing. It should also check that every new icon returns a non-null pixmap at 16 and 32. Finally, calling `paintLayout` with `faded` set should leave the painter's opacity unchanged afterwards.